Several benchmark programs each carry their own copy of the same code to write a generated tagged-text document: join the lines with CRLF, add a trailing CRLF, encode to Shift-JIS, and save it in the benchmark folder. The copies should be consolidated in the shared benchmark support, so that all the benchmarks write documents in one way and stay consistent.

Right now each benchmark's DocumentMake builds a QStringList and then repeats the same five steps. It takes a path through PathOf, opens a QFile for writing, converts the CRLF-joined lines plus a final CRLF with platform::codepage::ToShiftJis, writes them, and returns the path. That means each file includes CodePage.h and QFile, and some also declare using Folder and PathOf. One of them includes QDir, QTemporaryDir and QApplication that it probably doesn't need.

I'll add DocumentWrite(name, lines) to the shared support header, beside PathOf, since that header already owns the folder. It behaves exactly as the copies do. If the open fails, it still returns the path and writes nothing, which matches today's behaviour. Then each caller's tail becomes a single call, and the header takes over the CodePage, QFile and QStringList includes. Callers can drop their now-unused includes and using-declarations. The chart benchmark calls it unqualified, so that one probably already has a namespace-level using. A quick check should confirm that a written document still starts with the expected Shift-JIS bytes and ends with CRLF.